Merging a frame against the previous one (the step that makes pixels repeating what is already on screen transparent) is slow and memory-hungry on large, mostly unchanged frames. It collects one full-width offset per matching pixel, then builds a second per-pixel mark when it has to pick a new transparent index. The per-pixel loop also branches on several conditions. I want the same results in less time and with less memory. Pixels that are transparent on either side must still never count as matching, and indices beyond a table must still compare as black.

Today `TGIFSubImage::Merge` intersects the two frames' rectangles. It pads both active colour maps to 256 entries so that out-of-table indices read as black. For every pixel in the overlap, it checks that neither side's index is its frame's transparent index and that the two `Rgb` values are equal. Each hit is pushed as a `std::size_t` offset into `merged`. If the frame has no transparent index, `NewTransparentIndex` receives that list and rebuilds a `std::vector<bool>` over all pixels from it, just to learn which indices survive among unmerged pixels. The cost is up to eight bytes per merged pixel, a second full-size mask, and three conditions per pixel in the hot loop.

The plan is to fold the whole test into one integer comparison. For each frame I build a 256-entry table of 32-bit keys: each index maps to its padded colour packed as r, g and b in the low 24 bits. Then I overwrite the transparent index's key with a value no colour can produce. My side uses bit 24 and the previous frame uses bit 25. Two different values are needed because a transparent pixel must not match a transparent pixel on the other side either. With distinct sentinels, a comparison involving any transparent pixel is always false. That reproduces the old three-way condition exactly, including the case where both sides are transparent. The guard `transparent >= 0` keeps a frame with no transparent index from writing to slot -1.

For the marks, I use a byte per pixel of the whole frame, set to 1 where the pixel shows what is already there. I prefer this to keeping the offset list because the list grows with the number of matches. The byte mask is fixed at one byte per pixel and can be written unconditionally in the inner loop. A running `any` flag replaces the `merged.empty()` check. The trade-off is that a small overlap still allocates a frame-sized mask. That seems acceptable, because the old path already allocated a frame-sized `vector<bool>` whenever a new index was needed. Applying the result becomes a straight pass over all pixels, choosing the transparent index where marked. Pixels outside the overlap stay zero in the mask and keep their value.

`NewTransparentIndex` has to take the byte mask instead of offsets, and its declaration and comment in the header change to match. Internally it no longer builds the `isMerged` vector. `kept` becomes a byte array updated with `merged[at] ^ 1`, which relies on the mask holding only 0 or 1, and it does because it is stored from a bool. The rest of that function, including reusing another frame's transparent index on a shared global table and the -1 result for an empty or full table, should stay as it is.

Edge cases I need to keep right are these. Padding means an index past a short table still compares as black against a real black. The `Rgb` equality used before is replaced by comparing r, g and b, so I should check that `platform::Rgb` carries nothing else that the old `==` looked at. A transparent index is presumably always below 256, but that is worth a glance where it is set.

Tests should pin down behaviour identical to before. These cases need covering:
- Matching opaque pixels become transparent.
- A pixel transparent on either side, or on both, is left alone.
- An index beyond the table matches a black pixel on the other side.
- No matches leaves the frame untouched.
- A full table leaves the frame opaque.
- The new transparent index chosen never equals one still used by an unmerged pixel.